Reading or writing all options of a Kovra goes by the position of each row in the account's option list, not by the option number the row names. An account with a missing, extra or reordered row, such as an older import, shifts values. On a read, bytes land in the wrong options. On a write-all, a value is programmed at a neighbour's EEPROM address. Values must always go to and come from their own option. An account that cannot be written faithfully must be refused with nothing sent and the missing option named, not reported as "no link".

Today GetAllOptions clamps the range and takes the user region as the first LastUserIndex(ExpectedVersion) rows, limited to the list size. It computes a size and a running offset for every row and reads blocks of neighbouring rows of up to kMaxBlock bytes into a kImageSize image. Each row then decodes the slice at its own offset. SetAllOptions works the same way in reverse. It encodes rows first..lastUser, packs them into an image by running offset, locates the first row of each block and writes the concatenated bytes there. The module lays the block out by its own catalogue, so the write relies entirely on the list matching that catalogue row for row.

That reliance is the bug. If one row is missing, every later value in the block moves onto the previous option's address. If a row is extra or out of order, the same shift happens. Reads have the mirror problem, because offsets are counted over the list and not over what the module holds. The refusals before sending also return crNoLink, even though they have already shown their own reason. The caller then adds a misleading "no link" on top.

I'll drive both directions from the catalogue of the expected generation, which I take from the first three characters of ExpectedVersion and which falls back to V10. For reading, I collect catalogue numbers between the option numbers of the first and last rows of the range, or the full span when there is no range, and skip 385 because it is a run-time value. I group them into blocks by OptionSize and by region, then split each reply into a hash keyed by number. Each row looks up its own uppercased number. Anything not read or of the wrong length decodes as zero bytes, as before. The trace index now comes from the number: the number itself for user options, and for system options lastUser plus one plus the offset from 0x321. For writing, I build the user parts from catalogue entries up to the first system option and find each part's row by number, so extra or shuffled rows stop mattering.

One alternative is to reorder or repair the list in place. That would hide a missing row, because nothing truthful can go in its place. So a catalogue option with no row in the account refuses the whole write: I show the option's display number and name and return crNotSent before any command. As a further check, the locate reply must report the expected address in AOption and an ASize equal to the encoded size of that option. Otherwise I stop with an error, and this counts as a failed programming because earlier blocks may already be written.

The system options 321 to 324 are also found by number. When all four rows are consecutive I write them in one SetOptions call as today. Otherwise each is written on its own, and board data from 325 onward is never touched. Every pre-send refusal, including the malformed-key check in ChangeEncryptionKey, returns crNotSent. The secret trace scope now takes a list of option numbers instead of rows, and kImageSize is no longer needed.

Tests should set distinct values around moved rows and then check that each value lands at its own option for three lists: catalogue order, reversed or swapped rows, and an extra unknown row. They should confirm that the MAC at 325 and the version at 326 stay the same, and should pin the sequence of write sizes. A list missing 044 must send nothing and name the option. The existing refusal cases should expect crNotSent.